When flashing fails after the bootloader has already answered, the device is left sitting in its bootloader. This happens when the information cannot be read, when the image is bigger than the part's flash, or when verify is not available (on its own or after a write). Today the only way out is to pull the battery. Whatever goes wrong after that point, the device should always be taken out of its bootloader and restarted, and the usual summary line should still be the last one logged.

An image too large for any part is currently reported as a wrong HEX file. It should be reported as not enough space, and a too-large image should get its own result rather than counting as a file error.

Right now `flashImage` does everything in one body: connect, `ReadInfo`, the write and verify transfers, then leave. Its comment says that raised errors end it without Leave. So once `Connect` has succeeded, any early `return raised()` skips the leave step. That covers an unreadable information frame, a raised error from `Transfer` such as verify not being available, and not enough space. In all of these the bootloader has already taken over, and nothing ever sends the device back to its application. The `raised` lambda also maps `kNotEnoughSpaceText` to `FlashResult::FileError`. That lumps "the part is too small" in with bad input files.

My plan is to move everything that happens after the bootloader answers into a helper, `talkToBootloader`. It returns Done, Failed or Raised, and `flashImage` then leaves on every result once the connection exists. The alternative is to call Leave before each `return raised()`, but that repeats the step at every exit and is easy to miss when a new one is added. The `failed` lambda moves into the helper. The not-connected path sets its outcome directly, since there the bootloader never answered and there is nothing to leave. I keep "a raised error ends the list" as the rule for the rest of the package. Only the leave itself becomes unconditional. Not enough space gets its own `FlashResult::DoesNotFit`. The package pre-check that rejects a 32255-byte image should report `kNotEnoughSpaceText` to match, instead of `kWrongHexFileText`. I still need to find where that check builds its message and change it.

The tests go in the flash procedure suite. One loop over four cases: a part whose signature is too small for an 8000-byte image, a bad information frame, verify not available with verify only, and verify not available after a write. Each case checks the expected result and error text. It also checks that the simulated bootloader is no longer active and that the last three commands it received are 0x80, 0xA5, 0x05. Finally it checks that the last logged line is the summary with zero successes for one file. I assert at least three commands before slicing so a short list fails cleanly. The existing bad-package case changes its expected text to the not-enough-space message.

Edge cases to keep in mind: verify-only must still leave even though nothing was written. The summary must still be emitted after a raised error. Leave itself might also fail on a lost connection. I should check that a raised error from Leave doesn't overwrite the first error.